When two cursors are open over the same table, for example one feeding a grid and one feeding edit boxes, a post, delete or refresh through one of them does not tell the other. The grid stays stale until something repaints it. Every cursor over the table should announce the change so every view repaints.

Today post(), del(), deleteAll() and refresh() emit dataChanged() only on the cursor that did the work. A second Cursor built from the same TablePtr shares the underlying TableFile, so its rows really have changed, but nothing tells its listeners. I need a registry from table to cursors. The simplest is a function-local static QMultiHash keyed by the TableFile pointer. The constructor inserts the cursor and a new destructor removes it, so a deleted cursor is never signalled. A private helper then emits dataChanged on this cursor and on every other cursor of the same table, and the four mutating methods call it instead of emitting directly.

I snapshot the values list before looping, in case a slot destroys a cursor. The other cursor's row index may now point past the end, so reading should stay clamped. A test should pin this down. With two cursors over one table, posting through one fires dataChanged on the other exactly once, and the other sees the new value. After a delete, a second signal arrives, recordCount drops, and the other cursor's row stays inside the table.